The device test programs take too long and repeat themselves. Each test source sets up its own global test environment to shorten the intervals, and each parameterised suite carries its own copy of the lambda that turns a model key (and line) into a test name. The tests where the printer is deliberately silent, such as the condition test that expects a failed RTS while the printer is silent, wait the full status reply time on every try. I want that boilerplate to live in one shared place and the silent-printer waits to be shorter, without changing what the tests check.

Right now this test file registers its own Environment whose SetUp calls shortenIntervals(), and so do the other test sources. Each INSTANTIATE_TEST_SUITE_P also repeats a naming lambda. For the plain string suites (Input, SerialTiming) it replaces '-' with '_'. For the tuple suite (Poller) it joins the model and lineName with an underscore before doing that replacement. Since every test program is a single source that includes the shared header, I can put the environment registration in the header as an inline variable. A functor, ParamName, whose templated call operator dispatches to testName overloads for a string or a tuple<string, Line> then replaces all three lambdas and gives the same names as before.

The slowness comes from silent-printer cases. In Condition's StartsOkWithNoStatusBits the printer is silenced and doRTS is expected to fail with STATUS_OFFLINE, so every status try burns the full statusReadTimeout for an answer that will never come. An RAII guard, QuickNoAnswer, lowers statusReadTimeout to 100 while it lives and calls shortenIntervals() on destruction. The outcome is the same, it just arrives sooner. I make it RAII rather than a flag toggled by hand, so the short interval cannot leak into later tests even if an assertion returns early. Its copy is deleted. I only apply it where the printer stays connected and mute. A dropped or refused connection keeps the full pace, because the simulator has to rebind the address afterwards and Wine may refuse that for a while.

In the other files, the Initialise silent test and the Faults silentOnly cases get the guard in a tight scope before the printer answers again. The tests should still assert the same results (RTS not OK, status offline), and the generated test names should stay unchanged, so filters and reports keep working.